The erp host has two gaps. When a command fails in a way the host's error handling catches, the message goes only to stderr. It should also be written, with its source, to the application log in the data folder, so a failure can be looked up later. Also, the demo reports should come only with a freshly made demo database. Once the demo database has work bills, neither a later command nor an explicit `db seed-demo` should add reports to it, even if its reports were deleted, because they would mix with real work.

Today the host test only checks each refusal's exit code and that stderr names what it cannot use. Nothing checks whether the failure is recorded anywhere lasting, and nothing checks when demo reports get written. The test fixture gives a temporary home and a `Path` helper for files directly in it. To reach the data folder I add a small helper that builds the path as XDG_DATA_HOME/<organisation>/<application>, which is `data/ShopProc/erp-host/` under the temporary home. This probably depends on how the fixture sets XDG_DATA_HOME for the child process, and I still need to confirm that.

For the log, I extend the existing refusal test rather than adding a new one. The cases already drive a missing database through the host's error handling. After the loop I open `erp-host.log` in the data folder and expect the exact line "[Database] 3000: The database file <path> does not exist." with the real path of `missing.db`. That pins down the source tag, the code, the text and the line ending at once. It needs a `QFile` include.

The demo rule is the subtler part. The condition must be whether the database already has work bills, not whether it lacks reports. If I keyed on "no reports", a user who deleted the demo reports would get them back on the next run. So the test first runs "user add anna", which makes the demo database, and expects `SHProcRpt` to have rows. It then deletes those rows. Next it runs both "user add bert" (reopening an existing demo database) and "db seed-demo" (the explicit request), and after each it expects zero rows. I open the demo database directly through `platform::Database::Open` on a parsed `DatabaseUrl`, passing `false` as the second argument; I still need to check what that argument means.

The host side has to write the log into the data folder and gate report seeding on work bills, so the tests should fail until it does.